The DICOM JPEG decoder uses its own red/blue byte swap to fix RGB frames that come out red first, which duplicates the general channel-reordering support in the core library. Fixing these frames should go through the shared core facility, and the private one-off helper should go away.

At present, when a DICOM JPEG frame is decoded as RGB and scratch.JPEG_ColorSpace is 2, DecodeJpegFrame calls SwapRedAndBlue. That helper walks every scan line of an rv24RGB bitmap, swaps bytes 0 and 2 of each pixel, and returns without doing anything for any other format. It is declared in the DICOM header next to FinishGrey8 and FinishJ2000Grey. I want to drop it and call the core ReorderChannels from RVChannelOps.h. I pass "RGB" to say the source order is red first, with nullptr and an empty list for the remaining arguments. I also add a short comment saying the unconverted samples arrive red first, and I remove the helper's declaration and definition.

I still need to confirm two things. First, that ReorderChannels with these arguments does the same R/B exchange on rv24RGB. Second, that it handles other pixel formats harmlessly, since the old helper simply returned for them. A test should decode a small RGB JPEG frame with JPEG_ColorSpace 2 and check that the pixel bytes match what the old swap produced. The grey path should be tested too, confirming it still reaches FinishGrey8 when samplesPerPixel is 1.